The launch tests on the scripted window backend cover the removal prompt twice. `RemovalPromptYesPurgesFirstNoAddsAlongside` drives the yes and no answers through the scripted message box, and the batch tests already give those answers from the command line. That test also hides an unrelated check, that a load into an empty task folder asks nothing, at its tail. The wanted outcome is one home for the removal-prompt answers, the batch tests, and a launch suite that keeps the empty-folder check as a test of its own. That keeps the suite smaller and each test about one thing.

Right now the launch suite's removal-prompt test adds two appointments and saves them with job 205. It then loads them back with job 206 twice, answering no and then yes. It expects the question "В Календаре есть записи. Удалить их?" followed by the info message, with 4 items after no and 2 after yes. After that it writes an empty UTF-16LE backup and runs job 208, expecting only "Импорт Задач завершен. Загружено записей: 0". The yes and no answers are covered by the batch tests, which pass them on the command line, so the launch side repeats that work through the scripted message box. I'd still check that the batch coverage really includes both answers before dropping this one.

The empty-folder case is different. It is about the launch not putting up the question at all when the folder holds nothing, and it should not disappear with the rest. I'm moving it into its own `ALoadIntoAnEmptyFolderAsksNothing` test under the same `LaunchTest` fixture, with the same empty backup, the same job 208 and the same single-message expectation. A separate test names that behaviour and fails on its own. The header comment at the top of the file lists what the suite covers, so I'll stop claiming the removal prompt there and point to the batch tests for its answers.

The test should pin down that the message list for an empty task folder is exactly the one info line, with no question before it. Other test files are being trimmed alongside this, sharing helpers and merging tests, but this file only needs the move and the comment.